When the service launches Tockwise, the child starts running before it is put into its kill-on-close job. The old comment admits the gap: a service that dies in that moment leaves a Tockwise behind. That orphan holds the port and the log, so the recovery's restart can fail. The child should never run any code outside its job, whenever a job can be had. A launch that cannot get the child running should count as a failed launch and leave nothing behind. Starting in the install folder must stay as it is.

Today LaunchChild calls create_process with kNormalPriorityClass and the install folder as current directory. It logs NoteChildStarted and closes the thread handle. Only after that does it call HoldInJob and store the process handle and the job in serviceState. Between creation and the assignment, the child already runs unheld. If the service crashes or is killed in that window, nothing ties the child to it. Where job creation fails, the child runs unheld on purpose, and that stays as it is.

The natural fix is to create the child suspended, put it in the job, and only then resume its first thread. I considered starting the child as now and reordering nothing else. That cannot close the window, because CreateProcess already lets the thread go. A job created first and handed over at creation time is another option, but it needs attribute lists the platform layer lacks. Suspend, hold, resume fits the existing wrappers. I need a kCreateSuspended flag and a resume_thread wrapper over ResumeThread, which fails when it returns (DWORD)-1. The real build gets a static_assert that the flag equals CREATE_SUSPENDED. I must read last_error right after the resume, before close_handle can overwrite it.

The new edge case is a failed resume. A suspended child that is never resumed never runs, and it would sit there holding nothing useful. So I terminate it with a fixed exit code, close its process handle, and close the job if there is one. Then I report it through NoteChildNotCreated with the saved error and return false. NoteChildStarted moves after the resume, so the log only claims a start that happened. The thread handle is still closed in every case, since its only use is the resume. The HoldInJob comment drops the sentence about the remaining window, and the LaunchChild comment now explains the suspension. The install-folder explanation there goes away, though the behaviour stays.

The simulation must model this. A child created suspended starts its window and life only when resumed. It records whether it was in a job at that moment. A switch makes every resume fail. Tests should pin the creation flags to normal priority plus suspended. They should check that the child started inside its job, and that with failing resume the child never starts and nothing keeps running. With failing jobs, the child should still start.